The View Options menu doesn't show what is currently selected. Under Fusion-style themes, the Grid and Gallery entries draw their icons where the check mark belongs, so you can't tell which layout is active. The Small, Medium and Large Thumbnails presets are plain commands with no mark at all. Group by Day can be toggled in the gallery, where it has no effect. The menu should mark the current layout, and the current size preset only when the size matches one exactly. In the gallery, Group by Day should keep showing the stored choice but be greyed out.

In `rebuildViewOptionsMenu`, the View As submenu builds Grid and Gallery through `choice` inside a `QActionGroup` and gives each entry a symbol icon. The checked state is right. The trouble is that styles such as Fusion draw a menu item's icon in place of its check mark, so the mark is never seen. The thumbnail presets exist only while `grid` is true. Each one is a plain `addAction` wired to `setThumbSize`, so nothing is ever marked. Group by Day is checkable and reflects `groupByDay()`, but it stays enabled in the gallery, where days don't section anything.

For the layouts, I'll keep the icons, since the toolbar button probably shows the same symbol. I'll call `setIconVisibleInMenu(false)` on each entry so the mark can show. Dropping the icons altogether would also work, but they are still useful outside the menu. While I'm at it, I'll drive both entries from one small table of layout value and title. The checked test then becomes `settings.galleryLayout() == value`, and the two hand-written calls go away.

For the sizes, I'll put the presets in their own exclusive group through the same `choice` helper. A preset is checked when `qFuzzyCompare(thumbSize(), size)` holds. The slider can leave the size between presets, such as 205, and then no preset should be marked. An exclusive group handles that fine, because it allows none to be checked. I'm assuming `choice` makes the action checkable and adds it to the group, as it does for the layouts; I'll confirm the group is exclusive by default. For Group by Day, `setEnabled(grid)` is enough. The stored choice stays checked, so it comes back when the user returns to the grid.

The test should work through a table of cases. Grid with the small size and days on should mark Grid and Small Thumbnails. Grid with the large size and days off should mark Large Thumbnails. Grid at 205 should mark no preset. The gallery should have no presets and should mark Gallery. For every case, I'll rebuild the menu from the settings and check three things about View As and the presets. Every entry should be checkable and belong to an exclusive group. At most one entry should be marked. The marked entry should carry the expected title. The View As entries should also report `isIconVisibleInMenu()` as false, so a style can't hide the mark again. The preset count should be three in the grid and zero in the gallery.

Group by Day should be checkable, checked according to the stored setting, and enabled only in the grid. The test needs `QActionGroup` included so it can inspect `actionGroup()->isExclusive()`.